This benchmark runs entirely on one thread, while real programs that use these structures usually run several. Allocation and reference-counting costs can differ once a program is multithreaded, so the comparison with the std baselines may be skewed. Both sides should be measured as they would perform in a threaded program.

Today every benchmark in this file runs in a process that never starts a thread. On glibc that likely leaves the process in a single-threaded fast path: shared_ptr reference counts may skip atomic operations, and malloc may avoid locking and arena work. The std baselines, especially shared_ptr ones, and our own deferred cells may therefore look cheaper than they would be in a real program. A related benchmark elsewhere now also runs work on a fresh thread, so threading already matters to these measurements.

I want a second thread started and joined once, before any benchmark runs. A namespace-scope constant initialised by a lambda that spawns and joins an empty std::thread does this at static-initialisation time with no change to each benchmark. Calling it from every benchmark body would repeat the work and be easy to forget when adding benchmarks. The value itself is never read, so I mark it maybe_unused. The header comment should say why this is done, because a reader could easily take the thread for dead code and delete it.